The signed-PDF tests check that pdfsig accepts the signature and that the time stamp verifies, but they do not check what the signature's CMS actually holds. They also do not check how much of the space reserved in /Contents is left unused. Everything is exercised only with an RSA key. I want the tests to confirm that the signature is PAdES baseline, meaning its signed attributes are exactly content-type, message-digest and signing-certificate-v2, and that a time stamp is the only unsigned attribute. The reserved room should be filled but for a little. This should hold for RSA and EC P-256 keys, from a PKCS#12 file or a token, with and without a time stamp. A filing office's verifier relies on both properties.

Today the one signing test, signedPageIsValidAndStillFilingReady, opens the identity inline. It tries Pkcs12Source::open on the RSA signer, or it finds the token certificate with id 0x01 and opens it with the PIN. Any SigningError ends in QFAIL. After signing, it writes the time-stamp token to a file and runs openssl ts -verify against the SHA-256 of the signature value. Nothing checks which attributes the CMS carries or how tightly it fits the /Contents placeholder. A signature with a stray attribute, or one that wastes most of its reservation, would still pass.

I'll add a second, data-driven test, signatureIsPadesBaselineAndFitsItsRoom. It covers every combination of PKCS#12 or token, RSA 2048 or EC P-256, and time stamp or none. For EC I need a second identity. In initTestCase I issue "jan-ec" with options.ellipticCurve set and put it on the software token as id 0x03, label "jan-ec", next to the RSA signer and the CA. The test also asserts through EVP_PKEY_is_a that the opened key really is EC or RSA as intended. Without that, a mix-up in selection could silently test RSA twice.

Opening identities and verifying time stamps are now needed by both tests, so I'll factor them into two private helpers: open(onToken, ellipticCurve) and verifyTimeStamp(parts, folder, exitCode). QFAIL and QVERIFY only work in functions returning void, so open can't fail the test directly. Instead it logs with qWarning and returns an empty SigningIdentity, and each caller does QVERIFY(identity.key). That keeps the message visible and the failure at the call site. verifyTimeStamp returns openssl's output. If the token file can't be written, it returns a plain message instead. The caller's check for exit code 0 and "Verification: OK" then fails and prints that message. The existing test switches to these helpers without changing what it asserts.

The new test reads the CMS through signatureParts. It compares parts.signedAttributes to padesSignedAttributes(). It compares parts.unsignedAttributes to the time-stamp-token OID alone when stamped, and to an empty set otherwise. cmsVerifyProblem must report nothing. For the room, I take unused as contentsSize minus the CMS size. It must be non-negative and at most 512 bytes unsigned, or 2048 with a time stamp, because a TSA's token size varies more. The trailing zeros must cover at least the unused part, so the padding is zeros rather than leftover bytes. These helpers and fields are probably part of the shared signature-inspection code and still need to be checked there.

As a final cross-check, pdfsig must call the result valid and totally signed, and a stamped signature must verify with openssl. I set the server's mode to LocalTimeStampServer::Mode::Stamp explicitly. The server now has other modes, such as growing tokens, that other tests may leave it in. If a case inherited one of those modes, the bound on unused room would be meaningless.

The header comment gets a sentence on the PAdES-baseline and room claims. I also need to confirm that the token fixture's addSigner accepts an EC signer, and that TestCertificates::Options has ellipticCurve.